The code that writes the head of a "Your choices" block exists twice. The t-test report code has its own private copy, and the proportion-shared code has another. Both copies produce the same detailed and non-detailed output, so any fix or wording change must be made in two places. The block should come from one shared definition, and the rendered output should stay exactly the same.

Today the t-test file defines WriteChoicesStart and WriteChoicesHeadEnd in an anonymous namespace. WriteSampleTTestChoicesStart and WritePowerTTestChoicesStart call them. The proportion-shared code has WriteChoicesOpening and WriteChoicesHeadEnd, with identical bodies, declared in its header. In detailed mode the opening writes the "Your choices:" heading, opens a paragraph and writes "Test chosen: ". Otherwise it opens a level-4 heading. The head end writes a line break in detailed mode, and otherwise closes the heading and opens a paragraph.

Keeping the proportion versions and including ProportionShared in the t-test code would tie t-tests to proportion logic. These helpers are generic report text, so I am moving the pair, with their doc comments, into the ReportText module next to WriteTradeoffsCaption. Then I am deleting the private t-test copies and switching the two callers to WriteChoicesOpening. WriteChoicesHeadEnd keeps its name, so those calls stay as they are. The proportion code now needs ReportText.h, and any other file that got the declarations through ProportionShared.h probably needs the include too; that still needs a check. A test should confirm that the detailed and non-detailed HTML for both t-test choice blocks is byte-identical to before.